Quick matching of one preloaded probe against a large gallery is too slow. For each candidate, the quick path in Q_QuickMatch_ID (modes 1, 2 and 3) pairs the probe's graph with the candidate's small graph one row at a time, and that cost is paid thousands of times for the same probe. I want this step to be much faster while every score stays exactly the same. The exported functions, the scratch contract and the results must not change. The speedup should apply whenever it safely can, and all other cases must keep today's behaviour.

Today Q_LoadFeature_ID writes the probe record into the scratch, builds its top graph, and sorts each row with a distance index. For each candidate, Q_QuickMatch_ID then calls Q_ExtrBasePairTopQuick_ID, which compares every probe row with every candidate row and cell inside a distance window, as compare_graphs_best_edge does. The preload is done once, but that per-row, per-cell work is repeated for every candidate. In one-to-many matching it dominates, and the preload reorganises none of it.

My plan is to spend a little more at preload time. I'll put every non-empty edge of the probe graph into one flat list, grouped by the sector of relA (60-degree sectors, 6 of them) and, within a sector, by distance, with a start table indexed by sector and distance. Each candidate edge then scans only the runs within its distance window in at most two sectors, covering all probe rows at once. I considered reusing the existing per-row disIndex, but that still walks probe rows one by one. A single sorted list scans cleanly with SSE2, eight int16 lanes at a time, and has a scalar fallback when SSE2 is missing. Only edges scoring at least p.minimum can decide a pair. So per probe row I keep the best score and the first candidate row that reached it, using a strict greater-than and visiting queries in rising candidate row order. That should give the same pairs as the row-by-row comparison. The result then goes through Q_FilterBasePair_ID as before.

The tables live in the last 16 KB of the scratch, at offsets I'll add next to kOffCoverage in the internal header. The coverage map can grow into that tail for large frames, so build_tables skips building when width/4 times height/4 would overlap it, and the lookup then falls back. Several things must match for the tables to be used: a magic value, and the count, width, height and minutiae of the record in the scratch. A detailed match overwrites the preload, so a stale table must never answer. When the record no longer matches, the fast path returns false and the plain Q_ExtrBasePairTopQuick_ID runs.

The vector arithmetic assumes several things, and each is checked before use. Every probe minutia must share one extra value, and every candidate minutia must equal it, so that the extra gate always passes and no edge pays an extra penalty. relA and relB must lie in [0, 360) so the folding by 360 is right. The angle window must fit in two sectors, so I refuse when 2 * angleTol exceeds the sector width. Mode 0 keeps the Qyd path untouched.

There are some edge cases in the scan itself. A vector load can read past a run's end into longer distances or the next sector. Such lanes only pass if they truly match the candidate edge, and meeting a matching edge twice changes no maximum. I pad eight trailing slots with distance 1000 so the last load stays in bounds and never matches. The scores fit in int16: 100 minus twice the distance gap, minus half the folded angle sum. The candidate queries must mirror Q_BuildSimpTopGraph_ID: in mode 1, all rows with three cells each; otherwise the middle rows (n/6 trimmed at each end) with one cell. I'll also expose a top_cell helper with kFastCellLimit so both sides compute edges the same way.

The test should compare Q_QuickMatch_ID with the exported steps run on the same scratch. It should cover random probes of every size, near copies and strangers, all three modes, uniform and mixed extras, a 900 by 900 frame that blocks the tables, and a detailed match run after the preload. It should also check that a fair share of the comparisons score above zero, so the equality is not trivially zero against zero.